When a drag on the EQ plot loses its mouse release, the drag never ends. This happens when a modal dialog takes the window, or when the pointer comes back with no button held. Later plain moves keep editing the band. The plot's move notifications should report which buttons are held, so a listener can see that the drag is over and stop it.

Right now FFTDrawControl::mouseMoveEvent emits mouseMove with only the modifiers and the position, and MouseMove1 has the same shape. A listener such as CurveDragEditor::fftDrawInAMouseMove cannot tell a drag move from a hover. If the release goes to a modal dialog, FDragBand stays set and every later move keeps dragging the band. I'll add Qt::MouseButtons to the signal, to MouseMove1 and to the virtual declaration. mouseMoveEvent will pass e->buttons(). In the editor, if FDragBand is set and the left button isn't held, I'll call fftDrawInAMouseUp before the repeated-position check, so the drag also ends when the pointer returns to the spot it left. I'd rather trust the held-button state than try to catch every way a release can go missing.

Every MouseMove1 caller needs updating, including this plot test. For the left drag the test passes Qt::LeftButton, so panning still follows the pointer. For the right-button case it passes Qt::RightButton, and that move must still only track the pointer, with no pan. Other hosts that override or connect to mouseMove probably need a look too. A separate test should cover the lost release: after a modal dialog, or a move with no button, no further edits happen.